A damaged Paradox table can only be refused today. There is no way to recover the records and memo texts that are still readable into a fresh table, or to learn exactly what was lost. A process dying half-way through a series of writes can also leave the table partly changed. Users need three things: a salvage that copies what survives and lists the losses, writes that can be grouped to land all or nothing, and, when an open mends something, an explanation of what was mended. check() should also name the file behind each problem it reports.

Right now the Table interface offers check(), emptyTable() and a bare wasRepaired(). A caller learns that opening rebuilt a stale header, but not what was rebuilt. Once a write fails or the process is killed between two posts, the pair is left in whatever state the last write produced. And once the table counts as damaged, every write is refused and nothing in the API reads around the damage. The dump tool already wants to print a repair message on standard error, and the tool's header now declares a salvage command, so the table layer must supply both.

For salvage I'm adding a static function instead of a Table mode, because a damaged table should never be opened the ordinary way. It reads the damaged pair and never writes to it, builds the new table at dbPath with the same fields, and returns a vector of Loss entries. A Loss names a block, a slot (0 for the whole block) and optionally a field, so a lost memo text can be reported apart from a lost record. Records come out in chain order first, then those from blocks the chain does not reach. The function throws EngineError only when the header itself can't be read or dbPath already exists.

For batches I'll have a journal keep the original bytes of every range the batch touches, hooked into File's writes and truncates, requiring an exclusive open. Destroying the table mid-batch rolls back, and the next opener of a table with a leftover journal puts the saved bytes back; repairNote() then reports it. Tests should kill the process at each I/O step under the new fault hook and check that the pair is either fully old or fully new.